Looking an object up by its handle means walking the session-object and token-object lists, so several callers build their own hash map or set of handles first to keep searches, store restores and reloads from going quadratic. That is duplicated and easy to get out of step. I want the object lists themselves to answer "which node has this handle?" and "is this handle in use?" quickly. Handles must keep resolving to the right object as objects change lists, are copied or destroyed, or are reloaded after another writer changes the store, and stale handles must report invalid.

Today a handle lookup in an object list is a linear scan. findObject walks the list, and handleInUse runs std::any_of over both lists. CI_DestroyObject scans twice: once through findObject to see whether the object is in the store, then again with std::find_if to get the iterator it splices out. To avoid quadratic behaviour, CI_FindObjects builds an unordered_map from handle to node on every call that may return a handle. CII_RestoreTokenObjects and adoptObjects each gather an unordered_set of used handles and pass it to appendNewObjects. Each of these is a local patch over the same missing piece: the list keeps no index by handle.

I'll give the list type its own handle index, kept current on every insertion and removal. Callers then ask the list directly: a lookup returning the node, a lookup returning an iterator for splicing, and a membership test. The alternative is to keep building per-call maps and sets. That costs a full pass on each call, and every new caller has to remember to do it. It is also fragile, because a map built before a destroy or reload silently goes stale. With an index inside the list, CI_FindObjects can look each pending handle up in sessionObjects and then tokenObjects. That keeps the existing order, session object before token object of the same handle, which matches CII_SearchObjectList.

The hard part is every operation that moves nodes without going through a plain insert. A splice between lists, as when CKA_TOKEN changes or when CI_DestroyObject takes a node out and puts it back on a failed store write, has to update both indexes. The swap in adoptObjects has to swap the indexes too. std::erase_if on the list would bypass the index, so endLogin has to call a member remove_if instead. Other callers that use the list as a bare container probably need a look as well.

In appendNewObjects I can drop the used-set parameter. It can ask CII_NewObjectHandle with the session objects and the list being built, and retry while tokenObjects already holds the handle. During adoptObjects the dropped objects are still in tokenObjects at that point, so their handles are not handed out again at once. The test relies on that so that a gone handle really is invalid. While I'm near handleFor, I'll guard its snprintf debug line behind CII_LogWrites(kLogDebug) so the formatting isn't paid for on every handle.

The test has to reach every path that moves a node. It should create three session and three token data objects, then flip CKA_TOKEN one way on one and the other way on another, copy across lists in both directions, and destroy one of each kind. Next it acts as another writer. It parses the store file, erases "t2", appends an object labelled "other" built from the first record, writes the count header and the records, and renames the result into place.

A search then has to pick up the reload. Every handle it returns must read back with a unique label, and each survivor must keep the handle it had. The handles of s3, t3 and t2 must give CKR_OBJECT_HANDLE_INVALID for both read and destroy. Going into the token, every node must be found by findObject as itself. A handle must be found in a list exactly when a node there holds it, and the sizes must be three and three. After C_Finalize and C_Initialize, only s1, c1 and other should remain, under new handles.